The calculation reads the same input and output boxes as numbers over and over, and each read parses the box's text again even when it has not changed. I want the in-memory field set to skip that repeated parsing while every result stays exactly the same.

Today the calculation and assessment code each keep a local `read` helper that calls `fieldNumber(fields.text(box))`. A single run parses Text957, Text975, Text976 and Text966 several times, and the code deliberately re-reads after writes, for example to use the capture level "as displayed". Caching inside those callers would risk handing back stale numbers after a `setText`. So I'd rather give `Fields` a virtual `number` whose base version parses afresh, and let `MemoryFields` override it.

Each `Box` gets a `mutable std::optional<double>`, filled on first read in the const `number` and cleared in `setText`. Colour setters leave it alone, which is correct, but any other path that changes text still needs a look. If `fieldNumber` faults, nothing is stored, so the next call parses and faults again. The new member leaves the brace-initialisation in the constructor valid, yet I assign fore and back directly and give them defaults. Tests should check that `number` matches `fieldNumber(text)`, that it follows a `setText`, that a faulting text keeps faulting, and that `calculate` produces the same outputs as before.